Loading and reading INI documents with the in-memory INI class gets slow as files grow. Every section header and every key read scans everything loaded so far, and the loader copies each line several times. So a large INI text takes roughly quadratic time to load and query. I want loading to be linear in the text size and lookups not to depend on how many sections or keys exist.

Behaviour must stay the same:
- names still match regardless of ASCII case
- the first occurrence of a key still wins
- repeated section headers still merge
- text order is still kept on output

Callers also need a read that tells a present-but-empty value from a missing key, without copying the value, and that can try several alternative key names in turn.

Right now `TMemIniFile` keeps its sections in a vector, and each section keeps its raw lines in a vector. `Find` walks all sections comparing names with `SameText`. `ReadString`, `ValueExists`, `WriteString` and `DeleteKey` each walk a section's lines, calling `KeyOf` and `SameText` on every line that has an '='. `SetText` first builds a full vector of strings through `SplitLines`. `SetStrings` then runs `Trim` on each line, which allocates, and trims key and value into more temporaries. On top of that, every section header triggers a linear `Find`.

So loading is quadratic in the number of sections, and every read is linear in the section size. A caller that reads many fields pays that cost repeatedly. `CarregarIni` adds its own overhead: it always sends the text through `Utf8ParaAnsi` and back through `AnsiParaUtf8`, and it scans the escape loop byte by byte even when the text is plain ASCII with no "\x" escapes.

I will keep the vectors, because `GetStrings`, `ReadSections` and the saved file depend on text order. Next to them I add hash indexes that ignore ASCII case:
- one mapping section names to positions in `sections_`
- one per section mapping keys to line positions

They store positions rather than pointers, because the vectors reallocate. The hash and equality types are transparent, so lookups take a `string_view` without building a string. The hash folds only a–z, to agree with `SameText`, which is ASCII-only. Following the comment I intend to put there, I leave the hash not noexcept, so the table keeps each stored hash and compares hashes before calling `SameText`. I reject a case-insensitive ordered map: it loses text order and costs a log factor. I also reject storing upper-cased copies of names, since that adds allocations on exactly the path I am trying to slim down.

Several semantics need care:
- Key indexing uses `try_emplace`, so a duplicate key keeps pointing at its first line, as the old scan did.
- Duplicate section headers go through a find-or-add, so they merge as before.
- Lines without '=' stay in the section but are not indexed.
- `WriteString` on an existing key keeps the key's original spelling.
- `DeleteKey` erases a line, which shifts every later position, so I rebuild that section's key index; a later duplicate then answers for the key, matching the old behaviour.
- `EraseSection` removes the entry and decrements every stored position above it.
- `Clear` must empty the section index too.

Other files need changes as well. The string utilities get view-returning trims, and `Trim`/`TrimLeft`/`TrimRight` become wrappers around them. `SplitLines`'s loop moves into a `ForEachLine` template, so `SetText` can feed views straight to a shared per-line routine. The generator's private `Aparar` becomes redundant and can use `TrimView` instead. The new `FindValue` returns an optional view that stays valid until the document changes, and it has an initializer-list overload for alternative key names; `ReadString` builds on it. In `CarregarIni`, an all-ASCII text without "\x" probably passes through both conversions unchanged, so it goes straight to `SetText`. The escape loop jumps from backslash to backslash with `find`, keeps the same `i + 3 < size` bound, and now advances by 4 explicitly.

Tests should pin down:
- case-insensitive section and key lookup
- first-wins for duplicate keys
- `DeleteKey` exposing the next duplicate
- lookups of sections after the erased one still landing correctly after `EraseSection`
- merged duplicate headers
- `FindValue` returning an empty view for "k=" and nullopt for an absent key, and honouring key order in the list form
- `SetText` and `SetStrings` agreeing on CR, LF and CRLF input, including a trailing break
- `CarregarIni` giving the same result for ASCII text, text with \x escapes and non-ASCII text
- a large generated file that loads without quadratic slowdown